When the global palette is reordered so that later frames use low indices with short codes, only two arrangements are tried. One puts the colours most frames change to first. The other goes frame by frame, starting with the frame that has the fewest colours. For animations where frames introduce colours progressively in time, neither arrangement fits well, and the codes come out longer than needed. A third candidate is wanted that groups colours frame by frame in the frames' own order. The cheapest of the three should be kept, so output is never larger than now.

Today `OrderByUse` builds two orderings of the palette. `common` sorts every entry by `byFramesThenUse`. `grouped` places the kept entry first, then walks the per-frame colour sets in `smallFirst` order, which is sorted by set size with a stable sort. Within each set it sorts the colours by the same comparator and places the ones not yet placed, then appends the rest from `common`. `CodeSizeCost` scores both through `ranks`, and the cheaper one wins. Ties go to `common`, because the comparison is a strict less-than.

The gap is that frame-by-frame grouping is only ever tried in size order. When colours enter the animation as it plays, placing each frame's new colours in playback order can keep the low indices tight for the early frames, and size order may scatter them. Nothing tries that order, so any saving it would give is lost.

I want to turn the grouping logic into a lambda, `grouped`, that takes a frame order and returns the sequence. It keeps the same placement rules: kept entry first, sorted colours per frame with duplicates skipped, then the remainder from `common`. I then build `inOrder` from `sets` as given, and derive `smallFirst` from a copy of it with the same stable size sort. I start from `common` and its cost, then try `smallFirst` and `inOrder` in turn, swapping in a candidate only when its cost is strictly lower. This beats a second copy of the placement loop, because the two candidates stay identical apart from their frame order. A running minimum also avoids a growing chain of ternaries. The comparison is still strict, so `common` wins all ties as before. `smallFirst` is tried first, so it wins a tie with `inOrder`. The result can only match or beat today's choice.

On edge cases: when `kept` is negative, no kept entry is placed. Each candidate gets its own `placed` vector, so state does not leak between them. `sequence` is now a value, not a reference to a local, which is fine since `sequence.swap(candidate)` hands over ownership. When all frames already have non-decreasing set sizes, the two frame orders give the same sequence and the extra work costs only time. The header comment has to describe the new choice. In the other file, `Ranks` now takes an explicit `entries` count, so a sequence that leaves out the kept index still gives a full-length table. Callers there pass the palette size.

A test should build frames whose colour sets grow in time but are not sorted by size. It should check that the chosen order does not code larger than either earlier candidate. It should also check that the result is still a permutation, with the kept entry at index 0.